A single connection can flood the game server with messages. Every one of them reaches its handler, and a flood can use up a whole tick's receive budget. The server should be able to drop messages from a connection that sends too many per second, and to close connections that keep doing it.

Today ServerReceivePump drains the endpoint within the PumpBudget. It hands every payload to registry.DispatchToServer with its sender id, and it never checks whether that sender should be heard at all. The rate decision belongs to FLXServer, which knows the clock and connection lifetimes. So I want the pump to take an optional predicate on sender and message id, and to skip dispatch when the predicate refuses. The pump stays generic and the policy stays in the server. The alternative is putting the check inside the registry's dispatch, but that would tie message-counting policy to the registry.

The message id is the first four bytes. I read them with ReadLittleInt from net/packet.h, and I only do that when length >= 4. A shorter payload bypasses the filter and goes to dispatch as before. An empty filter keeps the old behaviour, so ReceivePump and existing callers don't change. A dropped message still goes through the pump's loop, so it still counts against the budget. Tests should pin down three things: the filter sees the right sender and id, a refused message never reaches its handler, and drops still count toward the budget.